When a control placed on the grid's record panel is freed at runtime, the grid keeps the clone it made from that control and still pairs it with the now-freed original. The next paint or lookup can then touch a dead object. Freeing a panel control should also remove its clone, and the grid should redraw correctly from the clones that remain.

Today UpdateClones copies each control on the record panel, other than layouts and bare shapes, and each lookup combo edit, into a clone. It stores the pair in FCloneControls, with the clone as key and the panel control as value. Nothing tells the grid when that panel control goes away. The map keeps a dangling value, and CustomDrawAttributes may still point at the dead control or its clone. The fix is to call FreeNotification(this) on C at both places that add a pair. Then a new CloneSourceFreed(Source) can drop every clone whose value is Source. The grid's Notification override probably has to send opFree to it; that still needs a look. Marking everything dirty and rebuilding would also work, but it leaves the dead pointer in the map until the rebuild, and it redoes all the clones for one loss.

In CloneSourceFreed I first gather the orphans into a vector, so I never change the map while walking it. For each orphan I remove it from the map and clear CustomDrawAttributes' CloneClontrol if it matches. I free the clone unless the grid itself IsDestroying, since the grid frees what it owns in that case. I also clear CustomDrawAttributes' Control if it is Source. The cached cell images still show the control, so I Invalidate when the grid is not being destroyed. The test should free one of two panel controls and check that the map count falls from 2 to 1. It should also check that the grid owns no TButton any more, that a repaint works, and that the remaining entry maps to the kept edit.